The benchmark's terminal and engine-home setup code does not match the project's formatting rules. A few statements run past the line-length limit, and one of them is aligned by hand in a way the formatter would redo. Because of this the file fails a format check, and a formatter run on it produces unrelated noise. I want the file brought in line with the formatter's output while its behaviour stays exactly the same, including the script it writes and the bytes it sends.

Three spots in this file break the formatter. The first is the statement in BenchHome that streams the LISTING script into listing.js. It splices kListingLineLength - 4 and kListingLines into adjacent string literals, and it is indented by hand. The second is the one-line catalog initializer holding the HELLO and LISTING entries. The third is Terminal::Send, which is written as a single long line. The catalog line and Send run past the limit, and the hand alignment of the listing statement is not what the formatter would produce. Nothing here is wrong at run time. The code is just not in the canonical layout.

I could rewrite the listing statement so it builds the script in a local string first, which might read more cleanly. But that changes structure for no functional gain, and it invites someone to review the output for behavioural differences. I would rather accept whatever layout the formatter chooses. That layout is stable on the next run, and it keeps the change obviously mechanical. So the listing statement gets reflowed with each << operand after the first on its own continuation line, the catalog braces are split one entry per line, and Send gets a normal multi-line body.

The delicate part is the script text. The adjacent literals have to concatenate to exactly the same characters, and the two numeric insertions have to land in the same places, so listing.js is byte-identical. Send must keep the same ok_ && comparison against ssize_t(s.size()). A check should compare the generated listing.js before and after and confirm the format check passes on this file.